Ported code calls SetCursor while a control holds the mouse, for example to show a drag or resize cursor during a drag. Today that choice is only recorded for the next WM_SETCURSOR negotiation. No negotiation runs while the mouse is held, so the cursor does not change until after the drag is over. SetCursor during a capture should take effect over the holding control at once and last until the capture ends. Code also needs GetCursor, to read back the cursor that is actually showing and restore it later.

Right now SetCursor only exchanges the value in chosenCursor(). takeChosenCursor collects that value during a WM_SETCURSOR negotiation, and the header says the choice shows until the next negotiation. While inputState().capture is set, nothing negotiates, so a choice made then is invisible. Waiting for the next negotiation does not help, because that only happens after release, when it is too late. So when a holder exists and the handle is non-zero, I show the cursor directly on the holder's peer through showCursor(qCursorOfHandle(...)). I also mark inputState().heldCursor so the override can be undone. I still record the handle in chosenCursor() and return the previous one, which keeps the return value unchanged. SetCursor(0) during a capture leaves the holder's cursor as it is.

Undoing the cursor needs support elsewhere. A captureEnded(holder) helper clears heldCursor and asks the peer's cursorChanged to restore the control's own cursor. Both ways a capture ends must call it: mouseRelease, when the last button comes up without an explicit capture, and SetMouseCapture(false). That way the flag never outlives the capture.

For GetCursor I read what Qt is actually showing rather than keeping a shadow value, since the cursor can change in ways SetCursor never sees. The order is: the application override cursor first, then the capture holder's widget, then the widget under the last known mouse point. It returns 0 when there is no QApplication or no widget. Mapping a QCursor back to a handle needs a reverse of qCursorOfHandle. For standard shapes I scan the standard ids from crNone down to crSizeAll. crDefault is outside that range, so the arrow reads back as crArrow. For bitmap cursors I match pixmap cacheKey against the loaded cursor table. I expect copies of a loaded cursor to keep the same key, but that still needs checking.

Tests should cover these points:
- SetCursor during a capture changes the holder's cursor at once.
- Release and SetMouseCapture(false) both restore the holder's own cursor.
- SetCursor without a capture has no immediate effect.
- GetCursor round-trips standard and loaded handles, with crDefault reading back as crArrow.
- An override cursor takes precedence in GetCursor.